Right now an explanation can only be attached to one check finding at a time, and each save is its own transaction. When a user wants the same explanation on several warnings at once, the saves run one by one, so a refusal partway leaves some notes stored and others not. Several findings should take one text together, with either all of them stored or none.

Today storeCheckNote refuses an error finding by throwing Error, then simplifies the text and runs checkNoteRefusal on it. It opens a Transaction, deletes the Check_Note row for the finding's code and place token, inserts the new note with today's date if the text is non-empty, and commits. For a batch, a caller would have to loop over this, with a transaction per finding. If one finding in the batch is an error, the ones before it are already committed. I want a function that takes a vector of Finding pointers and refuses up front if any of them is an error, naming that finding's code. It then checks the shared text once and does every delete and insert inside a single transaction. storeCheckNote can simply pass its one finding through this, so both paths share one rule and one message.

Today's date should be computed once, so every row in the batch gets the same NoteDate. An empty text still means removal for every finding. The header needs <vector> and a declaration stating that all are kept or none. Tests should cover these cases: a mix that includes an error stores nothing; a refused text stores nothing; an empty text clears every finding's note; and a successful batch writes one row per code and place with identical text and date.